The names under which the program saves its settings are typed out as string literals wherever they are used. The same key appears in several places: the database version in startup, in the program updater and in the store upgrade commands, and the program version in the ini file in more than one place. Many keys also carry old, unclear names such as "KibitzDelay", "RezFolder" or "ReservBackupFlag". A typo in any one copy would silently read or write the wrong setting. Every persisted key should be defined once, under a readable name, while the stored strings stay exactly the same so existing databases and ini files keep working.

Right now each getter and setter in the options code passes its own literal to `boolOption`, `ReadStoreOption` or `WriteStoreOption`. Examples are "ReservBackupFlag", "YesterdayBackupFlag", "WeekBackupFlag", "StoreCurrency", "KibitzDelay", "RezFolder", "RetailPercent", "UseProducer", "UseEditPrices", "DelimiterMultiFilter", and the "Zakaz." family for the order export. The same literals come back elsewhere. "DBVersion" is written in the startup sequence, in `TUpdateProgram::UpdateStores` and in `UpgradeStore`. "Version/CurrVersion" is read through `IniFile()` in startup and both read and written in the updater. "UseProducer" is set by the 2.10 update command. Nothing ties these copies together, so a reader must know that they have to match, and the compiler cannot check it.

I want one shared header in the store area with a constant for each persisted key. The code refers to each key by a name that says what it means: `BackupOnExit` instead of "ReservBackupFlag", `LookupDelay` instead of "KibitzDelay", `BackupFolder` instead of "RezFolder", `OrderAutoSave` and `OrderAutoSaveFolder` for the "Zakaz." options. I could just clean up the literals in place, but that leaves the duplication and keeps the odd names in the call sites. Renaming the stored strings themselves would break every existing store and ini file, so only the C++ identifiers change. The values behind them must stay byte-for-byte the old strings.

That rule is the main risk. Each constant has to hold exactly the text that was there before, including case, the dot in "Zakaz.UseAutoSaveExcelCalcDoc", the slash-separated section in "Version/CurrVersion" and "Startup/NoStartupDialog", and the trailing underscore in "Zakaz.UseToExcel_". That last one is a prefix and is joined to a field name in `GetUseZakazFieldsToExcel`. Its constant must support `+` with a `QString` and give the same result. The same applies to the grid column "Width" and "Index" suffixes joined onto a prefix in the grid layout code. The constants also have to convert to whatever `QSettings::value`/`setValue` and the option functions accept.

The defaults and fallbacks stay as they are. The backup flags default to true. The currency falls back to "грн." and the lookup delay to 500 when parsing fails. The multi-filter delimiter falls back to "+" and the auto-save folder to the program folder plus "Export". The "Срок годности" export column defaults to off. Only the key expressions change; the try/catch wrappers and the retail percent formatting with the workstation decimal separator are left alone.

Beyond this file, every other use has to move over: startup, the program updater (including `SaveProgramVersion` and its NoStartupDialog reset), the update commands (the 2.24 store caption and first database caption in the ini), and the grid layout load/save. In the grid code I also want to drop `FormClassName`, which builds the layout prefix from the Qt class name, and take a caller-supplied layout key instead. That way a class rename cannot quietly reset saved column widths. The callers of `LoadGridLayout`/`SaveGridLayout` then need a look so they pass the same string the class name used to produce. Any remaining literal uses of these keys elsewhere in the project also still need a search.

A test should check each constant against its legacy string, since that comparison is what protects existing users. It should also seed a store with the old option names and confirm the getters return those values and not the defaults. Round-trips for `SetRetailPercent`/`GetRetailPercent` and for the order export prefix with a field name would cover the concatenation case.